On the user-assignable page, a gateway that answers with transaction id 0 and answers late can have its answers credited to the wrong request. A write is left pending when the user moves to page 1 and ends at its deadline there. Back on the page, the same rows are written again and refused. The first write's late echo should not count as the second write's answer, and the refusal should be reported. This already works once the gateway has answered something. It should also work when that late echo is the first answer the gateway ever gives.

Today the request tracking only learns that the gateway answers with id 0 from an id-0 answer it has already seen. Until then it treats the gateway as one that copies ids and lets several requests be in flight at once. Only after id 0 is known does it hold a request back while an orphan's answer could pass for its own. So on first contact, the late echo of the ended write arrives while the second write is out. Nothing yet marks the gateway as id-0, and the echo can be taken for the second write's answer. The refusal is then lost.

Extending the hold-back rule to cover the unknown case would keep the order-based matching of orphans, which is fragile. I would rather send requests one at a time until an answer shows a copied id. Until the gateway's way is known, a second request waits its turn behind the first. Once an answer shows ids are copied, concurrency comes back, and a gateway known to use id 0 keeps the one-at-a-time rule. A waiting request has to go out in order once the one ahead of it is answered, refused, timed out or given up. A lost link should probably take the queue with it. The tracker and link tests need reworking for this, and the old ordering case for id-0 orphans goes away.

Other tests shift with it. In writeEchoAfterReadIsTheWrites, the read clicked while the write is in flight no longer reaches the server at once. The test should click, deliver the write's echo, and only then wait for the second request. A connection test that fires two alike requests must give up the first before the second frame arrives.

For this test file, lateEchoOfAnEndedWriteIsNotTheNextOnes should run two ways: after a read has been answered first, and on first contact with no earlier answer. In both, the refusal of the second write must be told. The first-contact row is the one that pins down the fix.